When the mouse hovers over a button on the configurable toolbar, the status line does not change. Standard MFC toolbars show the command's message-line prompt on hover, and this bar should too, so users get the same help text while pointing at its buttons.

Right now CConfigToolBar::PreTranslateMessage only activates the tooltip and relays the message to it before passing on to CDialogBar. The buttons are child windows of the dialog bar, so the standard toolbar hit-testing that drives status prompts probably never runs for them. Nothing tells the frame which button is under the cursor. I plan to catch WM_MOUSEMOVE aimed at a child of the bar. I take the child's control ID with GetDlgCtrlID and send WM_SETMESSAGESTRING with that ID to the docking frame. The frame then looks up the prompt string itself, the same way menus and toolbars do, so I don't repeat the string lookup here.

Mouse moves come constantly, so I keep the last ID sent in a new member, m_nPromptShown, starting at 0. I only send when the ID changes. GetDockingFrame can be null, so I check it first.

Moves over the bar itself are filtered out (msg->hwnd != m_hWnd), so they never reach the ID tracking. I'm not sure the status line goes back to idle text when the cursor leaves the bar; that still needs a look.

A test should check two things. Hovering across two buttons should update the status text once per button. Staying on one button should not resend the message.